The `--input` option loads a script from whatever path it is given, and this goes wrong when the path is not an ordinary file. A named pipe leaves the run waiting for a writer that may never come. `/dev/zero` is read until memory runs out. A folder gives no useful message. Any path that is not a plain file should be refused at once, with a message that names the path and says what it is: a folder, a FIFO or a device. A very large file should also be refused and reported with its size and the limit. The run should end with the option's usual error exit code and should never hang.

Right now `LoadScript` opens the path with an `std::ifstream` and streams `rdbuf()` into a string until end of file. Only a failed open is checked. A FIFO therefore blocks inside the open until someone writes to it. A character device like `/dev/zero` never reaches EOF, so the string keeps growing. A directory at best gives a vague "cannot open". Nothing caps the size of the read.

My plan is to `stat` the path before opening it. If the call succeeds and the result is not `S_ISREG`, I name the kind (folder, FIFO, device, or else "not a regular file") and return right away without opening anything. If `stat` fails, for example on an absent path, I fall through to the open and keep the "cannot open input script" message. For the read itself I'll use the project's `RegularFile` helper, which I expect to check the file type again at open time; that probably covers a path swapped between the stat and the open, but I still need to confirm it does. Its size lets me refuse anything above a new `kMaxScriptBytes` (4 MiB) with the exact byte count, and otherwise read exactly that many bytes, failing if the count comes up short. The header needs the constant declared, and the `ifstream` include can go.

The unit test should build a real folder, a FIFO, a file grown to one byte over the limit, and an absent path, and also use `/dev/zero`. For each one it should check the reason text, that the path appears in the message, and that no actions are produced. It should also check that a good two-line script still parses to two actions. A run-level test should confirm that the folder, FIFO and device cases exit with code 2 and print the `--input`-prefixed message, without hanging.